When a user sends us a support report, it should include the program's recent diagnostic lines: port listing failures, ports that could not be opened or were not identified, port errors, and the commands written to and replies read from the switch. Today the serial port code writes these to the plain debug stream with no category, so they cannot be sorted by subject or filtered, and the report cannot tell device events from per-command traffic. Separately, the three-second wait between device searches is fixed, which makes tests of the search cycle slow. Tests should be able to choose a shorter wait.

The serial port handler writes its diagnostics with bare qWarning and qDebug. These cover a failed call to portLister, an opener result other than OpenFailure::None, a port that opens but is not identified, a port error in handleError, and every line passing through writeCommand and readLine. All of them end up in Qt's default category. The interval between device searches is a static constexpr searchIntervalMs of 3000 in the header, and handleError restarts searchTimer with it after closing a broken port. So every test that waits for a search to repeat has to sit through the full three seconds.

The support report needs the recent log, and the program's entry point will keep a ring of lines from start-up on. For that ring to be useful, the lines need a subject. Device discovery (lost ports, unidentified ports, port errors) is a different matter from the byte-level traffic of Writing and Reading, which is much noisier: it produces one line per command and one per reply. I am putting the first group under a device category and the second under a transfer category, both declared in a shared logging header that the model, controller and SQL code will also use for their own subjects. Keeping all of them as qDebug in the default category would be less work, but then nothing can be turned down or grouped. The printf calls elsewhere are worse because they bypass Qt's message handling altogether, so those move to categories too. The listing failure stays at warning level through qCWarning, and the noquote formatting and the message texts stay exactly as they are, so anything that matches on "Cannot open", "Not identified" or "Port error" keeps working.

For the interval, I am renaming the constant to defaultSearchIntervalMs and adding a member called searchIntervalMs that is set from a new last constructor parameter, which defaults to that constant. Because the member keeps the old name, handleError's searchTimer.start(searchIntervalMs), and probably the start of the device search as well, pick up the injected value without further edits. Anything outside the class that referred to SerialPortHandler::searchIntervalMs as a static will stop compiling, so I need to search for such uses. The controller passes environment.searchIntervalMs through, which means the Environment structure needs that field with a sensible default of the production value.

There are a few edge cases. A disabled category skips evaluation of the streamed expression, so the string concatenations cost nothing when logging is off. That is fine because none of them has side effects. Putting the parameter last, with a default, keeps every existing construction valid. I do not validate the interval: zero or a negative value would be a test's own choice, and I will leave it at that rather than clamp it.

Tests should pin down two things. First, a handler built with a short interval retries the search after a port error within roughly that interval, not three seconds. Second, the device and transfer messages are emitted under their own category names with the same text as before, for example that a write is logged as "Writing " followed by the command under the transfer category, so the support report's captured lines can be checked against them.